There is no way to do a test draw into a kept copy of the back buffer without that copy being copied into the window afterwards. Callers need a throwaway one-pixel target they can draw into turned, then drop, without touching the window.

Right now `Begin(size, overKept)` binds a copy of the given size as the drawing target. `Keep` then ends that drawing and copies the result into the back buffer through `CopyIntoWindow`. `Prepare` makes a one-pixel copy and lets it go, but it never binds it. So no call binds a tiny target and discards what was drawn. I could call `Begin` with a size of one by one, but then `Keep` would copy that pixel into the window. So I am adding a separate entry point. It fits a one-pixel copy, binds its framebuffer, and sets `m_drawing` plus a new `m_trial` flag.

`Keep` checks `m_drawing`, then `m_trial`, and on a trial just calls `Release`, returning true. `Release` has to clear `m_trial` as well, otherwise a later normal `Begin` would be treated as a trial. A window-sized kept copy is probably lost when the one-pixel fit replaces it, so the next `Begin` with `overKept` probably needs a full redraw; I still need to check how `Fit` handles this. The host side needs a matching method that sets drawing turned. Tests should check three things: `Keep` after a trial returns true and writes nothing to the window, a following `Begin`/`Keep` behaves normally, and the new call returns false where no copy can be kept.